Two shell test files each define their own identical helper that sends F1 to a widget as the keyboard would: the shortcut override first, then the key press. The copies can drift apart. The shell tests should share one definition from the common test support, so every test simulates F1 the same way.

Right now this test file has a file-local PressF1 inside its anonymous namespace. It sends a ShortcutOverride event for Key_F1, marked ignored, and then a KeyPress. Another test file has a near-identical copy whose comment is worded a little differently. The behaviour is the same, but the duplication invites divergence. The help routing claims F1 during the override for widgets that have a help context, so the two-step sequence matters and should live in exactly one place.

I'll move the function into the shelltest namespace in ShellTestSupport. The header gets a forward declaration of QWidget, and the source file includes QKeyEvent. The comment from this file, which explains why the override is sent first, goes onto the shared declaration. This file already has `using namespace shelltest`, so its calls resolve to the shared helper without edits. I still need to check that the other test file reaches the helper the same way. Because the logic does not change, the existing F1 help tests should pass unchanged, and they are the check.